TCustomForm::LoadDefinition is defined in the form-reader source file instead of with the rest of TCustomForm, so the form's behaviour is split across modules. It should live with the form, the reader should offer only a narrow entry point, and loading and rollback should behave exactly as they do now.

Today LoadDefinition sits next to the component class registry. It parses the text with ParseFormDefinition and records ComponentCount(). It then builds a TFormReader and calls ReadRoot. If that throws, for every component created past the recorded count, newest first, it clears the matching published field with AssignPublishedField, deletes the component, and rethrows. The reader never needs that rollback; only the form does. I will move the method into the form's source file, keeping the parse, the count snapshot and the catch-all cleanup unchanged. The reader file then exposes a small free function that builds TFormReader and calls ReadRoot. I prefer that to publishing TFormReader in a header, because the reader class can stay private to its file. The form file needs the FormDefinition and FormReader headers.

A parse error still throws before the snapshot is taken, so there is nothing to undo. The test fixture should register the XP button explicitly. It is probably no longer registered as a side effect of how the pieces are linked, but that needs a check. Tests should pin down that a failing definition leaves ComponentCount unchanged and its fields null, and that a good definition still loads.